When a name in a list given to an option such as --waveform is not one of the allowed names, the CLI reports it as "'2p' is not one of cp, 3p12, 1p". The option parser words an out-of-set value differently, so the same mistake reads two ways depending on where it is made. The list check should use the parser's wording, for example "--waveform: 2p not in {cp,3p12,1p}".

The kV range error should also drop its "(N given)" suffix. The tests need updating to expect the new messages.

Today parseNameList joins the allowed names with ", ". When an item matches none of them, it throws a UsageError of the form option + ": '" + item + "' is not one of " + list. I want that wording to match the option parser's message for a value outside its set. That means no quotes around the item, "not in", and the names joined with "," inside braces. I only rebuild the message string and leave the known/unknown check as it is. I add a short comment so nobody "tidies" it back.

An empty item, as in "cp,", is the awkward case. The old tests relied on the quotes to show it as ''. With the new wording it comes out as "--waveform:  not in {cp}", with two spaces, and the test should pin that exact text.

In checkNumber the kv message loses its " (N given)" suffix. It becomes just "the tube voltage must be from 30 to 150 kV". The target-hvl1 message keeps its value.

The conditions-file path probably goes through parseNameList too, since its expected text for an unknown waveform changes as well. I update these tests:
- the full message in nameLists, plus the empty-item case;
- the width-list and kV-range rows in productRefusals;
- the bad waveform row in badConditionsFiles;
- the matching rows in the pipeline tests.